Every text command (day, saint, find, alarms, moon, month, cpu, sysinfo, fileinfo, calc) is hard-wired into the central command-line code. The parser has its own mode and fields for each one, a single dispatcher runs them, the program entry includes every module's headers, and the --help examples are a hand-kept list. Adding or changing a command means editing all of these places, and they can drift apart. Each feature should describe its own command: its words, options, usage, example and manual text. Parsing, --help and running should all follow from that one description. The commands users type and the errors they see should stay the same.

Right now `parseCommandLine(args, words, windows)` turns the words into a `CommandLine` with a `Mode` per command: Find, Moon, Month, Cpu, SysInfo, Calc, Alarms and so on. It fills command-specific fields such as `name`, `year`, `date`, `file`, `keys`, `value` and `due`. Then `runTextCommand` takes that, plus a saint table, its file path, today's date, a locale and two streams, and runs the command. The program entry pulls in the alarms, calc, calendar, fileinfo, namedays and sysinfo headers only to feed that dispatcher. The help test checks a fixed list of command words. Every new command touches the parser struct, the dispatcher, main and the help text, and none of them makes sure the others agree.

I want each command to be a description: word, usage, summary, example, manual text, the options it accepts, and a `parse` function. That function checks the command's own arguments and returns a closure that runs against a context. The parser then only knows generic things. It finds the command word, collects positional arguments and options into `CommandArgs`, and rejects options the command doesn't declare. It keeps handling the bar, --screenshot, --at, --window and --autostart itself. `CommandLine` keeps `Mode::Command`, the command word and its args, and `run(context)` executes it. The panel words, screenshot windows and the list of commands go together in one `CommandWords`, so `usage` and the parser take a single argument. I could keep the enum and just move the run code out, but then the parser would still need per-command fields. The point is that the parser stops knowing them.

The context gives commands what they need: the data folder, a file store, the clock, locale, processor, system facts, screen facts, mapped files and the two streams. On the real system these services should be made lazily. The display in particular should be opened only when a command asks for screen facts, so that `day` or `calc` never touch it. In tests a fake context with an in-memory file store and string streams replaces the hand-built saint table and path. A test can then save a short table to "/d/Veskor32.sd" and see the real loading path, not a pre-chosen list.

Errors must not change. Argument errors that belong to a command still surface as `UsageError` during parsing, because the command's `parse` runs there. That covers "year -1 is out of range (1 to 9999)" for find, and fileinfo needing exactly one FILE. An option given to the wrong command should still be refused. `--at` on day keeps its message about the bar and --screenshot. `--due` on day should now say "option --due belongs to the alarms command, not to the day command", which requires the parser to know which command declares each option. "-" must still count as a calc key and not an option, and `--value=-1.5` must still work. The day command stays in this area as the bar's own, and a table ending on the day still prints what it has and names the file in the error.

The tests that belong to other commands, like saint, find and the year-parsing cases, should probably move next to those commands, where their own descriptions live. Here I keep the day tests and the parse tests. The parse tests now compare `command` and `args`, and moon and month are checked by running them against `formatPhaseAngle` and `monthText`.

The help test should loop over `kWords.commands`. It checks that each example appears in --help as its own line after "  veskor ". It then splits that example into words and parses it back, expecting the same command word. That way an example that doesn't parse fails the test. --screenshot and --autostart are still checked separately, since they aren't commands.